Server tests that exercise translated pages each have to build the page address by hand: fetch a fresh identifier, encode the target page address, and append language codes. This is repetitive and easy to get subtly different from the address the program itself builds. Tests also need the variant a browser produces, where the identifier's trailing backslash becomes a slash.

The test fixture already offers helpers like RawExchange for talking to a running server, but nothing that produces a translated-page address. Per its description, that address is the root, a fresh identifier from the server, "translation?", the page address passed through EncodeUrlParam, and the language codes. If each test assembles this itself, the encoding or identifier handling can drift from the real program. I want one helper, declared in the fixture header, that takes the client, the page address, a language string defaulting to ZH_CN to EN, and a flag for the browser form. It requests "/S3739.5/object?", pulls the identifier out with ExtractPageId over ReplyText, and with the flag set replaces the identifier's last character (its backslash) with '/'.

This pulls in the translate Encoding and ReplyCuts headers and QString. Reusing EncodeUrlParam rather than hand-escaping keeps the test address byte-for-byte what the program sends. If the object request fails, the identifier stays empty and the slash replacement is skipped, so the address degrades to "/translation?..." rather than crashing. Tests should check both the backslash and slash forms.